Three places read a number literal's text as SQLite would, by preparing and running "SELECT CAST(?1 AS REAL)". Each has its own copy of that code, and the copies treat failures differently. One of them silently binds 0 when the read fails. None of them checks whether binding the text succeeded. All three should share one behaviour and report a failed read the same way.

Today readReal in this file prepares c.real on first use, binds the digits, steps, and takes the column double on SQLITE_ROW. A second bindLiteral does the same dance with its number statement and returns -1 on failure. A third bindLiteral, the CS_CONNECTION one, falls back to 0 when the step gives no row and binds that 0 as if it were the value. None of the three looks at bindText's result.

I'll put one helper, readLiteralReal, beside Statement. It takes the caller's kept statement and the db, and the caller keeps owning the statement so it is still prepared only once. The helper requires bindText to return SQLITE_OK before stepping, and it always resets once the statement is prepared. Each caller keeps its own context. readReal keeps its InternalScope. The CS path sets con->internal around the whole call now, not just the prepare, which probably does no harm. Its failure becomes SQLITE_ERROR instead of a bound 0. A test should pin down that a literal such as 1e400 or 0.1 round-trips to the same double as SQLite's parser gives, and that a failed read no longer binds 0.